An active save slot on the town's save page (page 61) animates with the shared four-step phase. Nothing checks that its save symbol stays where it belongs while that happens. In every phase the symbol should sit at the same spot in the slot, two pixels down, with its own pixels intact. Only the window it is taken from on the symbol sheet should move with the bob.

The data page (page 5), reached on the way to the End command, and the departure page also need reference screenshots. The data page's three commands should be confirmed before End is chosen.

Today the save tests cover which slots the save page offers and where the highlight starts and wraps. They say nothing about how an active slot is drawn. The End-command test also jumps through the data page with a single `Road({3, 2})`, so it never checks that page 5 was reached or what it shows. The departure test checks geometry and the active command but saves no picture, so there is no image to compare against when the town screens change.

For the symbol, I expect the active command to read its window on `picSymbols()` at a vertical offset following `AnimPhase4`: 0, 1, 0, -1 for phases 0 to 3. That window starts at (120, 48) and is 24 by 24. Whatever the offset, the result must land at (0, 2) inside `picCmd_2`. The risk is that the offset also moves the place where the symbol is drawn, or that a wrong window is read. Either way the slot's symbol jitters or shows a neighbour's pixels.

I won't drive the timer. I'll set `AnimPhase4` directly and call `gv::ADVDrawCommand(Town().Window(), 61, 2, true, 0)` once per phase. That keeps the test deterministic and focused on the one slot. I also won't compare the whole box to a stored image, because the slot's background and frame aren't what this is about. Instead I walk the sheet window for the phase and skip black pixels, since black is transparent there. For each remaining pixel I check that the box at (x, 2 + y) holds the same value. I count matches and mismatches and expect at least one match and no mismatch. This catches a shifted placement, because the colours would then fall on the wrong rows, and it also catches the wrong window being read. Asserting page 61 first and that `picCmd_2` exists keeps a failure from turning into a crash. The test needs the `PictureBox` header and the command-drawing header for `ADVDrawCommand`.

For the End command, I split the road into `Choose(3)` and `Choose(2)`. In between I assert `Page() == 5` and `ShownOf(1, 3)` equals {1, 2, 3}, then `Settle()` and save the screen as "town_data". The existing checks after choosing End stay as they are: back to screen 1, play not started, timer stopped.

In the departure test, I add `Settle()` and a "town_goto" screenshot just before leaving with `Choose(5)`, so the saved image shows the page in its settled state with the first branch active.